Under a scale factor, the maker's caption drawn behind the MDI child windows has to be sharp like the other pictures, drawn at the device pixel ratio. It belongs at the top right of the MDI client area, and a test should guard both its sharpness and its placement.

The ShellTest case under a scale factor already checks that a picture comes out at the device pixel ratio, with its width scaled from 16. It also checks that the About dialog's bitmap, loaded through CAboutDlg::kPictureId, has a sharp image. The caption that the MDI client paints behind the child windows goes through the same path, and that has to hold for it too. I want the client window to keep a record of the sharp pictures it paints, so the test can ask pClient->Impl()->SharpPictureRects() for them. That record probably has to be added to the client's implementation.

The client paints after the event loop runs, so the test pumps until the record is not empty. Then I check that there is exactly one rect, that its right edge plus one equals the client rect's right, and that its top is 0. This pins the caption to the top right corner.